Every call of a script member or a code block rebuilds its parameter set from nothing. It takes an empty frame set, allocates a fresh variable for each parameter, adds it by name, and clears it all again when the call ends. Small functions called in tight loops spend much of their time on this bookkeeping. Calls with a simple parameter line, where every name appears once and all names are of one kind, should reuse sets already prepared with those names. Results must not change: missing arguments read as NIL, and nothing carries over from an earlier call.

Today CallScript and EvalBlock both declare the owned privates and locals pointers and their TQuietSets guard first. They then fetch the parsed parameter line and call BindParams. BindParams walks params.Names. For each name it takes a frame set from TakeFrameSet if the kind's set is still missing, allocates a new TVariable with make_shared, and declares or adds it by name. When the frame ends, TQuietSets hands both sets to ReturnFrameSet, which clears them. So each call pays for a set, one allocation per parameter, and name insertion, and lookups in the body then search by name.

Most parameter lines are simple: distinct names, all private or all local, and a line that read without failing. For those I can compute once, in ReadParams, that the line is Uniform, which kind it uses, and a LayoutId from a static counter, so each parsed line gets its own layout. A set built for that line has the names at fixed positions. After a call it can go back to the line's Ready list, emptied but still holding its variables. The next call only has to write argument values into cells by index, and a binding can remember the index per LayoutId instead of searching by name. I keep the per-line list rather than pooling variables alone. Pooling still leaves the Add and Find work on every call, although I will also route the general path through NewFrameVariable so it benefits from reused variables.

The fast path in BindParams runs only when the caller asks for it (a new ready flag, defaulting to false so other callers keep today's behaviour), the line is Uniform, and the frame has no set of that kind yet. It pops a set from params.Ready, or builds one with the names and stamps LayoutId and LayoutCount. It then assigns args->Raw(i + argOffset) for each position below the argument count. Since a returned set comes back emptied, a missing argument stays NIL with no extra work. Recursion needs no special care: an inner call takes another set from Ready or, finding it empty, builds its own set, and both sets can be returned later.

Ordering matters on the way out. A returned set goes back into params.Ready, so the TEvalParams must outlive the guard. I therefore move the privates, locals and TQuietSets declarations after the params shared_ptr in both CallScript and EvalBlock. Locals are destroyed in reverse order, so the guard returns its sets while params is still held, even if keep->Params or member.Params is replaced during the run. The guard also needs the params pointer, and its destructor uses ReturnParamSet in place of ReturnFrameSet. That function has to tell a set safe to reuse from one the run changed, for example by declaring another name or keeping a variable alive in a closure. Those sets must go to the ordinary frame pool instead.

Non-uniform lines still take the old loop, where a repeated name replaces the first as a declaration does. That is exactly why duplicates must disqualify Uniform, and mixed kinds too, since one prepared set cannot serve both privates and locals. Lines that failed to read also stay on the old path so their behaviour before the failure point is unchanged.

Tests should call one script and one block many times with fewer, equal and more arguments, and check that missing ones read NIL and no value leaks between calls. They should cover recursion, a body that declares extra variables or captures a parameter and is then called again, duplicate names, mixed private and local parameters, and a block whose text changes between calls.